Edit-menu behaviour (the commands for editing within the main window) is not owned by the main window the way the file, account, auto-lock and expiring command groups are. Other code therefore has no single owner to reach for edit actions. Give edit commands the same ownership and accessor pattern as the other groups, so they are wired and reachable consistently.

The main window header already follows a clear pattern. Each command group (FileCommands, AccountCommands, PaneCommands, PasswordCommands, EncryptionCommands, plus AutoLock and ExpiringCommands) is forward-declared, held as a raw pointer member initialised to nullptr, and, for the public ones, exposed through a const accessor that returns a reference. Edit handling has no such slot, so I'm giving EditCommands the same treatment: a forward declaration, an m_editCommands pointer next to m_accountCommands, and an editCommands() accessor. I'm keeping it consistent rather than putting the edit slots directly on the window, because consistency is the whole point of the pattern.

Outside this header, the EditCommands class itself has to exist, the window's constructor has to create it and parent it, and any existing edit handlers probably need to move there. The accessor dereferences the pointer without a check, so construction has to happen before anything calls editCommands(). A test should confirm the accessor returns a valid object once the window is built and that edit actions trigger through it.